Saving and loading are slow on large data. Each call through the database wrapper (Execute, Query, Scalar, OpenTable, reading a single row back into a recordset, listing tables, reading column info, counting rows) prepares its SQL from scratch and throws the statement away afterwards. A save that writes hundreds of rows recompiles the same few statements hundreds of times. The same SQL text on the same open database should be compiled once and reused. Behaviour and error reporting must stay unchanged, and no reused statement may keep a read lock once its call has finished.

Right now every entry point builds a detail::Statement, prepares it with sqlite3_prepare_v2, binds through Statement::Bind, steps it, and lets the destructor finalize it. That holds for Tables, ReadTableInfo, CountRows, Execute, Query, OpenTable and Scalar, and for Recordset::ReadRow in the recordset code. It is correct but does the parse and plan work again on every call. In a save loop the SQL text repeats and only the parameters change, so nearly all of that work is wasted.

My plan is a per-Database map from SQL text to sqlite3_stmt*, made mutable so the const readers such as Tables and ReadTableInfo can use it too. A Prepared(sql, error) method returns the cached handle or prepares one and stores it. To prepare it I still go through detail::Statement. That keeps its rule of one statement only, with anything after it other than blanks and comments refused. Statement gains a flags parameter, passed to sqlite3_prepare_v3 so I can ask for SQLITE_PREPARE_PERSISTENT, and a Release that hands the handle over to the cache. Binding has to work on a raw handle, so the binding code becomes a free detail::BindAll, and Statement::Bind becomes a thin wrapper around it. The map owns the statements. The destructor finalizes them before the existing sqlite3_next_stmt sweep and sqlite3_close.

A cached statement that is left stepped keeps its read transaction open and stays busy. So every user has to reset it on every exit path, including the early returns on step errors. I will add a small RAII class, ResetOnExit, that calls sqlite3_reset in its destructor, and construct it right after a successful prepare and bind. A bind failure leaves the statement unstepped, so no reset is needed there. The next BindAll rebinds every parameter, because it checks that the count matches exactly, so old bindings cannot carry over.

The cache needs a limit. OpenTable builds SQL that depends on the WHERE text, and ReadTableInfo and CountRows embed table names, so the set of distinct texts can grow without end. I use a fixed cap, kCachedStatements at 64. When the map is full I evict every entry that is not busy (sqlite3_stmt_busy), which is cheaper and simpler than tracking LRU order. A statement still busy is one that an outer call is stepping right now, and finalizing it would pull the handle out from under that caller. Re-entrancy is the hard case. Because the cache is keyed by text, a nested call with the same SQL while the outer one is still stepping would share one handle. I should check whether any path, such as LoadRows, can recurse with the same SQL. The cached SQL is the text that was passed in, so whitespace variants simply become separate entries.

While I am in this code I will swap the AsciiLower-then-compare pattern in TableName and Recordset::ColumnIndex for base::AsciiEqualsNoCase, which saves allocations in hot loops. That helper should be checked to match AsciiLower's ASCII-only folding.

Tests should cover several things. The same Execute with different parameters, run many times, has to give the right rows. A Scalar or Query that fails partway must leave no statement busy, so a later write or a schema change succeeds. More than 64 distinct statements must still work after eviction. A parameter-count mismatch must still report the same message. And closing the Database has to finalize everything cleanly.